When two reader processes run at the same time on one corpus and share one temporary directory, each one shows a page. The page one process writes should stay its own. Today the page files seem to go to a shared location in the temp area, so the second process can overwrite the page the first is still showing. Each process should keep its page in its own private place. That place should be removed when the process exits cleanly. Nothing is covered at the process level today, only within a single process.

The existing test, twoReadersKeepTheirOwnPages, probably checks page isolation only between two readers inside one process. That leaves the cross-process case open. The page-show helper, CODEXA_PAGESHOW_EXE, probably places each page under a directory in TMPDIR. If that directory name depends only on the corpus or the record, or is a fixed name, two processes with the same TMPDIR collide. The fix is probably to give each process its own scratch directory under the temp root, made unique per process instead of derived from the corpus. That directory should be removed on clean exit. This needs a look in the page-writing code and its cleanup path. Keying the name on the record number would not be enough: two processes showing the same record could still collide, and cleanup by one process would delete the other's files.

The test I'll add builds a small corpus with WriteSmallCorpus. It points TMPDIR of both children at one shared "shared-temp" directory, so any collision would show. It uses the offscreen platform and --no-sandbox for the web engine. It starts the helper twice, for records "3" and "5". Each child prints its page path as a line, and the test reads the file right away. WaitFor guards against a child that dies without printing. An empty path fails with the record number as the message.

The test pins down five things. The two pages have different parent directories. Their contents differ. After the second child has shown its page, the first page still reads back unchanged. Then the test closes each child's stdin and expects a normal exit with code 0 within kWaitMs, so the helper must exit on end of input. Last, it checks that the grandparent of each page path no longer exists. That assumes the per-process directory sits one level above the page's own folder, and the layout must match that.